The Modbus master accepts any read answer with a good CRC, whatever slave sent it and whatever function code it carries. A stray frame from another device on the line, or a leftover answer to some other request, can be taken as this read's registers. Writes have the same gap. Answer evaluation should judge every answer against the request it belongs to. A frame from another slave or with another function code should be refused and logged as foreign, not handed back as data. The fuzz harness for read answers has to hold the new rule too.

Right now evaluateReadAnswer takes only the answer bytes. The fuzz harness checks two things. checkAccepted says that anything giving words has a good CRC, a byte count that fits, and words copied high byte first. checkNotLost says that any CRC-valid frame holding the bytes it announces must give its words. Neither looks at bytes 0 and 1. The unit test even has a row that says so outright: "address and function are not examined". That row expects words from slave 9, function 06. The rule was that callers judge the size, and nobody judged who answered.

The fix is to pass the request into the evaluation. An answer counts only when its address and function byte equal the request's. In the harness I add a small predicate, answersRequest. It needs at least two bytes and then compares answer[0] and answer[1] with request[0] and request[1]. checkAccepted asserts it whenever words come back. checkNotLost only demands words from frames that pass it, because a good frame from someone else must now come out empty. That second half matters. Without it, checkNotLost would fire on every foreign frame the new evaluator rightly rejects.

One edge case is the exception frame. Its function byte has the high bit set, so it never equals the request's function and fails the predicate. That fits, since exceptions give no words. The write harness's old check that the answer is no refusal also becomes a plain equality of the first two bytes, which covers refusals too. Raw fuzz input can be shorter than two bytes. The size guard in answersRequest covers that, and checkNotLost's size check runs before it anyway.

Other places need the same change. evaluateWriteAnswer and both callers take the request. The traffic log's readOutcome and writeOutcome report "answer from slave N with function XX" after the CRC check. The unit tests drop the "other slave and function" row. In its place come rows for another slave, another function, and another function's exception, each giving no words and logging the foreign-answer line. Two older rows used function 04 against a 03 request and have to move to 03. The tests should pin down both outcomes: a matching good frame still gives its words, and a foreign one gives none.